Some sources, and this test file among them, no longer match the layout our formatter produces under its current settings. A formatting check over the tree would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter's output so checks stay clean and later changes show only real edits. Nothing about what the code does should change.

The `utf8Prefix` test table was laid out by hand, one `Case` per line, with empty trailing `//` comments to hold that shape. The formatter under the current settings disagrees. The first two cases carry no trailing comment to anchor a break, so it packs them onto one line with the third. It also splits the adjacent string literals in the stray-lead-byte case, `"\xC3" "bc"` and `"\xC3" "b"`, across separate lines. The other touched files are the same kind of thing: long expressions in `InputFile::expectHeader`, its test, and the `std::all_of` lambda in `utf8Prefix` get rewrapped at a narrower width than the code was written for.

I could wrap the table in formatter-off guards to keep the hand layout. But that adds a special case to maintain, and the point is that a plain formatter run leaves the tree unchanged. So I'll accept its output as it is. One trap to avoid: merging the split literals into `"\xC3bc"` looks tidier, but the hex escape would swallow the following `b` and `c`. The separate literals are needed, so they must stay separate even when they sit on different lines. No test or behaviour changes. The cases and their expected prefixes stay identical. The check afterwards is that the formatter reports nothing and the existing tests still pass as before.